The UI test fixtures each repeat the same start-up steps in their SetUp: install a version-3 driver file, create the main window, run its start-up checks, show it. Put that sequence in one place on the shared test bench so each suite just opens the program the way a user does.

Right now the Janelas and Campos fixtures both call Instala for "Windows/System32/QevMaster.dll" with "3000", then Cria, then ASSERT_TRUE on FormCreate, then show. The Bancada base already has Cria and Acha as helpers, so adding an Abre helper there that does all four steps and returns the window fits the existing style. Other fixtures that repeat the sequence probably exist too and are worth a look.

The catch is the assertion. ASSERT_TRUE only works in a function returning void, and Abre returns a unique_ptr. So inside the helper I use EXPECT_TRUE on FormCreate, which records the failure but still returns the window. Each SetUp then checks ASSERT_FALSE(HasFailure()) right after calling Abre. That way a failed start-up stops the test before it looks for TimerMain or clicks BtnLigarSlave, just as it did before. The tests should stop on a failed start-up as they do today. A broken FormCreate should still be reported as a failure of the test that called it.